Every vexa run needs the endpoint, user, CA certificate and similar settings passed again as options or VEXA_* variables. There is no way to keep them between runs, and no way to keep more than one set. Users want named profiles they can view and edit with `vexa config` (show, set KEY VALUE, unset KEY), chosen with --profile or VEXA_PROFILE. Options and variables given on a run should still win over the profile.

Today MakeRequest turns each Command into its request: status, send, logs, detail, the manage actions, register, unregister and component. The command list gains a Config entry, and the request variant gains a ConfigRequest. MakeRequest needs a case for it, or the switch falls through to StatusRequest. The parser stores the positional arguments as raw strings in configAction, configKey and configValue. I check them here, with the other request builders, so a bad call becomes a UsageError before anything runs. An empty action, or "show", gives a Show request and refuses a key. Any action other than set or unset is rejected, and the message names the wrong word. Set and unset both need a KEY, and unset refuses a value.

I don't check which keys are allowed here. The help lists endpoint, user, cacert, legacy, module and password_file, but that belongs to the code that writes the profile file. Probably the same goes for set with an empty value. I copy the profile from raw.common.profile; empty means the default profile. Tests should cover: no action, show with a key, an unknown action, set without a key, unset with a value, and a valid set and unset.